The AVX2 first-hit search in the grid filler always evaluates a full eight-lane block of attempts, even when the very first attempt lands on a free square. Early digits find most of their box free, so that first attempt usually succeeds, and the vector setup is wasted work in the most common case. The vector path should become cheaper when the first draw hits. It must still return exactly the same square and leave the seed in exactly the same state as the scalar search, so that grids stay reproducible whichever path runs.

At present `VectorFirstHit` copies `start = seed` and then runs up to `VectorBlocks` blocks, where `VectorBlocks` is `Attempts` divided by `VectorAttempts` (8) and rounded up. Each block broadcasts the seed, derives eight columns and rows through the precomputed multipliers and increments, maps each pair to a square as `Third(column) * 3 + Third(row)`, and tests it against `free`. In the last block it masks off lanes beyond `Attempts`. That is a fixed cost of several loads, multiplies and shifts plus a movemask, paid even when lane 0 alone would have answered. For early digits lane 0 nearly always answers.

I want to try the first attempt in scalar code before any vector setup. `ColumnDraw[0].Apply(seed)` and `RowDraw[0].Apply(seed)` give that attempt's column and row, and the square comes from the same formula. If its bit in `free` is set, I set `seed` to the row value, which is where a single attempt leaves the generator, and return the square. Otherwise I still advance `seed` to the row value, so the vector blocks start from the state the second attempt would see. I keep `start` captured before the scalar try. It still has to hold the untouched incoming seed for whatever later code in this function uses it, probably the miss path, and that needs a check.

The block count and the per-block limit have to shift by one attempt. `VectorBlocks` becomes the rounded-up count of `Attempts - 1`, and `left` inside the loop becomes `Attempts - 1` minus what earlier blocks covered. That way the lane masking stops exactly at the original total and no attempt is tried twice or skipped. Code that maps a winning lane `j` back to an attempt index or seed probably relies on the block's starting seed, which is now one attempt later. I need to confirm it still advances `seed` correctly. If `Attempts` were 1, `VectorBlocks` would be zero and only the scalar try would run, which is fine.

A test should compare `VectorFirstHit` with `FirstHitScalar` over many seeds and free masks. It should include the full mask, where the first try always hits, masks that force misses into later blocks and into the partial last block, and the empty mask. It should assert that both paths return the same square and leave the same seed afterwards.